There is no way to see how the regex engine actually goes about matching an expression against text. When a pattern matches the wrong thing, finds nothing, or backtracks badly, all I can do is guess. I want a step-by-step debugger that I can open from the main window. It should work on the source text, on one row of the match results (using the text that row came from), on the sample of a single test case, and on the worst input found by the cost explanation. Then anyone can find out why an expression behaves as it does, without working through it by hand.

At the moment the top-right corner of the first tab widget holds a single widget, the "生成代码" button. The code puts it there because the options-and-commands row on the expression page is already full at the design width. The results context menu has only the two export entries, and the tests menu has only import and export. None of these gives a place to start the debugger the main window is about to own.

I want the new "调试" button beside the code button, since both open a window of their own. setCornerWidget takes only one widget per corner, so I'll wrap the two buttons in a small container named "选择夹1_按钮". It gets a QHBoxLayout with zero margins and 2px spacing, so the corner stays about as tight as the lone button was. That means including QHBoxLayout. I'll also give the button a tooltip that says what stepping shows. debugButton also needs a field in the UI header next to codeButton. The buttons take the container as their parent, so ownership passes to the tab widget through it.

For the per-row and per-test entry points, the natural place is the existing menus. I'll add "调试此匹配" after a separator in the results menu and "调试此用例" after a separator in the tests menu. The main window finds these actions by their text and wires them up. So the strings have to match exactly between the two files, or the actions will do nothing without any warning. That is the fragile part here, and a test should check it. The main window's handlers guard against a missing current row, either a negative matchStart or a row outside the tests list. The cost menu entry lives in its own controller and the expression-box menu entry is added by the main window, neither in this file.

A test should check these things. The corner widget of tabs1 is the container and holds both buttons in order. debugButton is not null. The two menus end with a separator followed by the new entries. Each menu holds an action whose text is exactly what the main window looks for. Another test should trigger "调试此匹配" and "调试此用例" with no row selected and confirm that nothing opens. I should also look at the layout at the design width of 716, to make sure two buttons in the corner do not crowd the tab bar.